The InternWindow test ClosingDuringAWriteWaitsForItsEnd is timing-dependent. It relies on the logger answering slowly enough that the close lands during the write, so a slow machine or a late event loop can let the write finish first. The test should reliably close mid-write on any machine.

Right now the test injects a Late fault on command c.slowed, and the delay is meant to give the window time to call close() while the write is still running. Nothing forces that ordering, though. If the window gets to WriteBegun and the close later than the delay covers, the write may already be over. Then ClosePending and the "closed after the job's message" checks test the wrong situation, or simply fail. A longer delay only moves the race. So I'll use a Silence fault with -1 on c.slowed. The logger then stays quiet from the write's first such request for as long as I choose.

After close() is refused and ClosePending is confirmed, I call peer_.ClearFaults(). The job's retry should then reach the logger and the write can finish. The existing checks still have to hold: Status() equals c.done, and Holds(peer_.Requests(), c.last) shows the whole write went out. This probably relies on the job retrying after silence instead of giving up, which needs a look. The Setup880 window test, in its c.done case, and the Compact window test rely on the same Late-fault timing and should get the same treatment.